The serial code is tied to the Qt-based control. The app, the stop-signal handler, the tests and the bench tools all build that concrete class by name. This blocks any other serial backend on another platform. Callers should get a serial control without knowing which implementation they hold, so the Linux one can sit beside others.

Today every caller includes platform/qtserialcontrol.h and writes std::make_unique<QtSerialControl>() when it builds a MainDialog. This test fixture's SetUp does that too. The stop-signal path calls the static QtSerialControl::closeAllPorts(), and a header holds a QtSerialControl by value as m_serial. Each of these fixes the backend at compile time. I will move the Qt implementation under platform/linux. A neutral platform/serialport.h will declare a free factory, makeSerialControl(), that returns std::unique_ptr<SerialControl>, plus a free closeAllSerialPorts().

I could have kept a static method on a base class, but free functions let each platform supply its own definition with no shared class. In this test only the include and the construction line change; the rest of the fixture stays as it is. The same edit repeats across the other tests, the tools and ConfigApp. The member in that header becomes a std::unique_ptr, which needs <memory>. This file's tests should still open the port and reach the transmitter as before. The stop-signal path should probably still close every open port through the new function.